The benchmark source and several neighbouring files have drifted from the project's configured code formatter. Long SQL-building expressions run past the column limit, continuation lines are aligned by hand, and calls that pass two lambdas to the side-by-side timing helper are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and creates noise in unrelated work. I want these files to match the formatter's output exactly, with no change to the SQL text, the benchmark behaviour, or the reported counters.

The benchmark builds its SQL by concatenating string literals with values such as the Julian start day, the day count and the hour-flag CASE expression. In `addMarks`, `readDayDirect` and `readYearDirect` these expressions are wrapped by hand. The wrapping lines up continuation strings under the opening quote, and some lines run past the formatter's column limit. The `beside` calls in the benchmark functions take a state, an anchor lambda and a measured lambda, and their indentation is also hand-made. The `addSchedules` call in `main` has a predicate string that is too long for a single line. Nothing here is wrong at run time. The files simply fail a formatter check, and anyone who formats on save creates unrelated churn.

I will accept the formatter's output as it is and not fight it with local exceptions or by splitting literals myself. The other option the code suggests is to keep the hand alignment and wrap these regions in formatter-off guards. That would leave two styles in the tree and would need to be repeated in every file. Letting the tool decide is simpler, and it lets the format check be used as a gate. The same treatment applies to the `DOSE_SCHEDULE_COLUMNS` macro, where only the backslash column moves. It also applies to `LoadDoses` and the `MarkDose` insert statement in the pill code, the bulk inserts in the other benchmark's `buildDatabase`, and the dose store tests. None of these should change any token.

My main concern is that the SQL text stays byte-for-byte the same. Adjacent string literals join at compile time, and the `+` operators join `std::string` pieces at run time. Moving a line break between a literal and a `+`, or between two adjacent literals, changes neither result. The thing to check is that no literal is split or merged in a way that adds or removes a space. In particular, the fragments ending in "SELECT k FROM k) day, " and "WHERE " must keep their trailing spaces, and the fragment that follows `flag` must keep its leading space before "= 'YES'". The macro continuation is similar. The backslashes move left, but each line's literal content, including its trailing space, stays the same.

The lambda layout for `beside` looks odd. When a call has two lambda arguments, the formatter places the body of the second lambda at the outer indentation and the closing brace at that same indentation. I will leave that as the tool produces it, because any hand adjustment would be undone by the next format run. The lambdas still capture the same things: nothing for the anchor, and by reference for the measured body, which writes `rows` or `pages`. So the counters stay the same.

Other files probably have the same drift and may need the same pass. The formatter configuration is the source of truth, so I will not edit it. I also need to make sure the configuration is not changed by accident as part of this work.

To verify, the formatter in dry-run or check mode should report no differences for these files. The benchmarks and the dose store tests should build and pass as before. The tests compare `tblDoses` rows and schema statements exactly, so they are probably a good guard that `MarkDose`, `LoadDoses` and the schema macro still send identical SQL. For the benchmark itself, the useful thing to confirm is that the `rows`, `doses` and `pages` counters are the same before and after, because that shows the generated SQL seeds and reads the same data.